The monitor's web service can be crowded out today: with 64 connections in total and 32 allowed per address, two hostile hosts can take every slot. A client that trickles its request slowly can also hold a connection for as long as it likes, because only idleness is timed. A Prometheus scraper or a wall page should still get in while this happens. Operators also need more control over HTTPS: they want to choose the TLS priorities, to require or check client certificates against their own authority, and to have HTTPS fail outright when it is misconfigured rather than quietly serving plain HTTP.

Right now HttpServer::Options caps connections with maxConnections and maxPerAddress. It closes a connection after idleSeconds without traffic, and it turns on TLS only when both certificatePem and keyPem are present. With the defaults of 64 and 32, two addresses are enough to fill the server. A request whose bytes arrive steadily but slowly never counts as idle, so it keeps its connection. I want fixed rules for sharing connections. A request must arrive whole within headTime, measured from when the connection opens or from the last answer. A reservedConnections share is kept for addresses that hold no connection, and the slowest connections give way. These rules belong in a ConnectionGuard.

libmicrohttpd reaches us only through C callbacks. The admission callback receives a sockaddr, and the notify callback reports when a connection opens or closes. I get the fd and the client address from MHD_get_connection_info. Those callbacks need per-server state: the guard, the handler and the client-auth mode. I'll declare HttpServer::Context publicly so that callbacks in the anonymous namespace can cast their cls to it. The server owns it through a unique_ptr, which keeps the guard's header out of http_server.h. On open, the address may be missing or the fd may be -1; the guard has to accept an empty address and a -1 fd.

For TLS, an explicit `tls` flag replaces inferring HTTPS from the two PEMs, so a missing key probably becomes a start error rather than a plain listener. tlsPriorities is empty by default, which keeps GnuTLS's own defaults. ClientAuth has three modes: None, VerifyIfGiven and RequireAndVerify. With VerifyIfGiven, a client that shows no certificate passes, but a certificate it does show must verify against clientCaPem. WebStatus has to pass the new config fields through.

Tests should pin down several things. A fresh address is still admitted when two others have used everything outside the reservation. A request trickled past headTime is closed. Each client-auth mode gives the right result with no certificate, with a foreign certificate, and with a properly signed one.